Exported report PDFs still give readers the wrong text in several cases. Today the text layer is guessed afterwards from the set of characters a page drew. That breaks when one glyph serves two characters and both are on the page. The Kangxi radical ⽊ and the ideograph 木 are one example. Per-page differences are lost, and flags, keycaps, ZWJ families and emoji with variation selectors do not come back as typed. Copying or searching text from a PDF must give exactly what was typed, in its place on every page, and nothing else.

At the moment the writer's output is repaired after the fact. `ReportPdfText::fix` takes the finished bytes plus a string of every character drawn, collected by `drawnCharacters`, and rewrites each font's ToUnicode map. A shared glyph takes whichever drawn character maps to it, and a glyph beyond the basic plane gets its emoji only if that emoji was drawn. The removed helpers match fonts by PostScript name against every installed face, so the repair is reconstructed from font tables and not from what was actually shaped. That model can't tell ⽊ from 木 once both appear, because a ToUnicode map gives one text per glyph per font. It has no notion of a cluster drawn with several glyphs, like a flag, or of one glyph standing for several characters, like a ZWJ family or ❤ plus VS16.

The fix is to record the truth at draw time. `ReportPdfText` becomes a `QPagedPaintDevice` whose engine wraps Qt's PDF writer. For each text item it notes, through Qt's private text-engine and font-subset headers, the shaping's character-to-glyph map. The file is then finished with maps built from those notes, plus ActualText spans wherever a map can't give the text. That covers a glyph named differently elsewhere, multi-glyph clusters, and glyph runs drawn with no text at all. Depending on private headers is a real cost, so the tests have to be what catches a Qt that changed them. Keeping the post-hoc `fix` and refining its heuristics would never separate two characters that share one glyph on the same page.

The old test `beyondBasicPlaneOnlyAsDrawn` fed `fix` a drawn-string and a raw `QPdfWriter` file, so it goes. `foreignDataUntouched` moves from `fix` to `mend` on a default device, and keeps checking that junk and empty input come back unchanged.

The core of the new tests is `typedTextComesBack`. It builds layouts line by line with flags, keycaps, enclosed letters, skin tones, a ZWJ family next to its members, heart with and without VS16, mathematical letters, ⽊ before, after and on the same line as 木, Korean, Hanja, a bold case, and everything on one page. The bold case matters because Symbola has no bold, so the writer draws each glyph a second time, and that second draw must add no text. The test checks two things. With `-raw`, minus newlines and form feeds, the text must equal the typed lines joined. In layout mode, each line must be the typed line or that line short of dropped characters, via `onlyDropped`, since pdftotext drops blanks between one-letter words.

`everyWayOfDrawing` covers the paths into the engine: `drawText` at a point, wrapped in a box, `QTextLayout::draw`, `QTextDocument`, and a bare `drawGlyphRun`. For the glyph-run cases, 木 is drawn as text first, then a run of 木 or ⽊. In both cases only the first 木 should come out, which pins down that unattributed glyphs stay silent even when the same glyph is named elsewhere. `spansPageByPage` interleaves plain and marked pages through `write` and compares each page's text, so notes don't leak across pages.

A new diet-sheet case puts ⽊ next to 木, and `strayCharacters` now receives the typed object texts, probably so that characters actually typed aren't flagged as stray. Each of the new tests also runs `qpdfCheck` so the rewritten file stays structurally sound.